When opening a query fails while running the statement, describing its result columns or setting up the row reader, the query object is left half-open. Its partial state and any executed statement linger until the next open or close, which can leave the session in a bad state. A failed open should leave the query cleanly closed.

Today `OdbcQuery::Open` calls `Close()`, then runs the statement and assigns `stmt_`, describes the result into `fields_`, sets `streaming_` and builds `reader_`, all before its `try` block. Only the first fetch (`FillBlock()` or the non-streaming branch) is protected. So if `DescribeResult` or the `ResultReader` constructor throws, `stmt_` still holds an executed statement and `fields_` may be filled. The handler that already cleans up after a failed fetch never runs for those failures. That matters because the driver may still see the statement's cursor as pending and reject the next statement on the same connection.

I'll move those steps inside the existing `try`, so every failure after `Close()` goes through the same handler. I still need to check that the handler closes and rethrows. That path is better than adding a second `try` or a scope guard, since there is then one cleanup path. A test should force a failure after execution and check that the query reports no fields, and that a later `Open` on the same session succeeds.